The edit control keeps its engine alive by its own means: a per-window pointer in the window's extra bytes, a call-depth counter, and a "dead" flag, with the outermost procedure call deleting the engine. This is bookkeeping kept by hand in the edit alone. The edit and rich edit should use the common window-procedure prologue and its keep-alive instead. The engine must still survive until the end of any message during which its window is destroyed, for example a parent destroying the edit from an EN_CHANGE handler. This should be covered by a test.

Today EditProc reads the engine from window slot 0. When the slot is empty, it creates a new EditControl only on WM_NCCREATE and hands every other message to DefWindowProc. Each call is wrapped in a CallDepth guard that increments FDepth and decrements it on the way out. When the depth reaches zero and FDead is set, the guard deletes the engine. Proc handles WM_NCDESTROY itself. It sets FNoNotify, drops focus, clears the slot and marks FDead. After every Notify, the code checks FDead, because the parent may have destroyed the window in its handler. The scheme works, but it is a hand-kept reference count, and it lives only in this control.

I want the engine's lifetime to be an owning reference instead. The engine gets a std::shared_ptr member, Keep. The window owns one reference, and each call in progress holds another. At WM_NCDESTROY the window lets its reference go, so Dead() simply becomes Keep == nullptr. Whatever call destroyed the window still holds a reference and frees the engine when it unwinds. The shared prologue, driven by KeptStateHooks, already seems to provide this pattern, so I would rather plug the edit into it than keep a second copy. I also considered keeping the counter and only moving it out of the class. That would keep the same fragile manual delete that shared ownership removes.

The prologue creates the object itself, so EditControl needs a default constructor. FHwnd and FRich get default values, and they are set through a new Attach(hwnd, rich) called from the Created hook. The hooks look like plain lambdas without captures, so I cannot capture rich. Instead I build the hooks from a template on Rich and keep two static sets, one for the plain edit and one for the rich edit, and choose between them at run time. The work Proc did at WM_NCDESTROY moves into Detach, called from the Destroying hook: silence notifications, then call SetFocus(false) if focused. Clearing the slot and marking the engine dead are now the prologue's job. Proc therefore no longer handles WM_NCDESTROY at all, and From and CallDepth go away.

In EditProc I copy e->Keep into a local before calling Proc. That copy is the reference that keeps the engine alive if the window is destroyed during the message. I still need to confirm how the prologue behaves on WM_NCDESTROY. Either it returns null there, or it holds a reference of its own, so that the copy taken afterwards is never made from an already-released pointer. Messages that arrive before WM_NCCREATE should still go to DefWindowProc, and I need to check that the prologue does this too.

Every FDead test across the engine becomes Dead(). That covers Notify, Changed, Char, Paste, MouseDown, Paint, the EM_ replace path, RichMessage's stream-in, and the WM_SETTEXT, wheel and scroll-bar paths in Proc. The meaning does not change: once the window is gone, stop touching it and send no more notifications.

The test should pin down the case that motivated all this. Make a single-line edit and install a parent handler that destroys the edit on its first EN_CHANGE while it is still a window. Then type one character. Expect exactly one change notification, because the handler counts only while the edit is still a window. Expect the window to be gone. Then send the parent a message and pump, to show that nothing afterwards touches a freed engine.